The style selection page marks any product that the configuration flags as new with a glyph in the list and shows the new-product picture. It does this even when that product's style is already on the machine, for example because an earlier run downloaded it. After the user picks a new product and its style downloads and installs, the row keeps its mark and the picture stays. The page should mark only new products whose style is not installed yet. Once a style installs, its mark and, with the last mark, the picture should go, and picking the product again should not download it again.

As I understand the select page, it builds its product list from the configuration matrix. Each row's item data probably comes straight from the matrix's "new" flag, and the new-product picture loads whenever any row carries that mark. Nothing asks whether the product's style already sits in the media server's style folder. Nothing clears the mark after a pick triggers a download either. A flagged product therefore stays marked forever, whatever is installed, and that is the bug users see.

The fix is to treat "new" as flagged in the configuration and not yet installed here. That means checking the style folder when the page fills its list. Once a successful download installs the style, the page has to drop that row's item data to zero, redraw the row, and release the new-product picture when no marked row is left. I prefer deriving the mark from the installed state over storing some separate "already seen" record. The style folder is the thing that actually changes, and it also covers the case where an earlier run did the download.

The fixture appears to have QOR-50-0002 installed and QOR-50-0003 not, so the existing glyph test must switch its new product to QOR-50-0003. Otherwise my change would rightly stop marking it. The "without new products" test becomes a loop over two cases. In the first the row is not flagged. In the second it is flagged but its style is installed. Both must show no picture and no item data on any row. Each pass resets the app and pumps messages so the next start is clean.

The main new test hooks the style downloader with a fake. The fake counts its calls and writes the files an install would leave: BuildRequirements.xml and BuildAssembly.xml under the SKU's folder, with an assembly that requests QOR-10-0002. It then reports Installed. A small guard object puts the real downloader back when the test ends, even if it fails. Before the pick, the test asserts that row 1 is marked, the picture is loaded and the glyph is drawn. After picking row 1 it expects one download, a main SKU of QOR-10-0002 (proof the installed style was actually used), zero item data and no picture.

Item data alone does not prove what the user sees, so I want a drawing check. The new GlyphPixels helper paints a row through the list's own DrawItem onto a grey image and counts the pixels that are not white inside the glyph's area. For that the list has to expose where it would put the glyph for a given rect and text, so the combo box gains a GlyphRect of that shape. The check is meaningful in both directions: the count must be above zero before the install and zero after, so a row that keeps drawing the glyph from stale state fails.

One edge case is that picking row 0 and then row 1 again must not download again and must not bring the mark back. The download count has to stay at one. This pins down that the installed check runs again, or that the cleared state persists. With a single marked row, the test also covers the picture going with the last mark. A case with two marked rows, where the picture stays until the second one installs, still needs a look to see whether it deserves its own test.